In the comparison window, a picture zoomed larger than its area cannot be moved, so the parts outside the area cannot be seen. The mouse wheel over the picture should move it: vertically, and horizontally with Shift or when it overflows only sideways. Separately, the sidebar-edge drag should follow the mouse exactly.

Today the header declares only OnMouseMove(LPARAM). It ignores its argument and reads GetMessagePos and GetKeyState. Those give the cursor position and button state as of the last message retrieved from the queue, not those the message itself carries, so the splitter drag can lag or misjudge the button. I'll pass wParam and lParam and use the position and MK_LBUTTON that the message carries. The picture area has no library scroll bars. CenterImage always centres the control, so an oversized picture's edges are out of reach.

I'll add an OnMouseWheel handler and keep a POINT m_scroll offset in the window. Padding comes from PicturePadding, which clamps the offset to the part that overflows along each axis and centres along an axis that fits. FitImage resets the offset. The wheel message's lParam is in screen coordinates, so it must be converted to client coordinates before the hit test against the image area. A test should pin that the clamping never leaves an empty gap at either edge.